Device rows in the network diagram are not usable with assistive technology: a row's caption is not read as a single line such as "DEVICE 1 MACID: 3". The vertical scroll bar also does not reliably appear once enough device rows are added. Both should behave correctly so every device can be reached and identified.

Today the diagram exposes Caption(row), which is probably laid out on more than one line. Nothing gives assistive technology a single readable name per row, so I want SpokenCaption(row) to return the flat form, "DEVICE 1 MACID: 3", and an empty string for a row that does not exist. A private NameRow(row) should apply that name whenever a row is created or its caption changes. The rule for when VScroll1 is needed is currently buried in the row-adding path, so I am pulling it out into a static NeedsScrollBar(deviceRows) that tests can call without building a widget. ShowScrollBarFor then applies it each time rows are added. LastRowBelow searched in the wrong direction for how new rows attach, so I am replacing it with NearestRowAbove. Its callers, probably CreateRowFrame and DestroyRow, still need a look.

Tests should pin down the threshold in NeedsScrollBar on both sides of the boundary, SpokenCaption for the first row and for an out-of-range row, and the caption after a row's MACID changes. They should also check that the scroll bar shows once the row count crosses the threshold while rows are being added.